The field-count check walks the whole file before it returns, and nothing can interrupt it. On a large file, a user who cancels has to wait until the scan finishes. The check should notice a stop request partway through and end promptly, without reporting a problem.

CheckFieldCounts reads the first record, then loops over every remaining record with records.next. It returns a report on the first record that has a problem or a wrong field count, and otherwise returns nothing at the end. InputFile::check already receives a cancelled callback, but it never passes it into this loop, so a long scan cannot be interrupted. I'll give CheckFieldCounts an optional stop callback and an optional stopped flag, both defaulted so existing callers still compile. InputFile::check gets a separate stopCheck callback, which I also pass through its own recursive call for damaged compressed files. Asking stop on every record would put a std::function call in the hot loop, so I'll ask only once every StopCheckRecords records, counting the second record as one.

A stopped run has to be told apart from a clean file, because both return no report. That is why the flag matters: InputFile::check passes &checked.cancelled and returns at once when it is set. Without that return it would go on with its later steps as if the file were clean. The check for a bad record runs before the stop check on each record, so a bad record that lands exactly on the interval is still reported. Tests should cover three cases. A file longer than the interval with stop returning true should give no report and set the flag. The same file with no stop callback should scan to the end. A bad record should still be reported before any stop takes effect. The other callers of these functions probably need a look too.